When the disc is pulled out or swapped mid-rip, the run doesn't say so plainly. The failed track should read "failed: the disc was removed" or "failed: the disc was changed (another disc is in the drive)". The log should also say during which track the run stopped, so users know why later tracks weren't ripped.

Today `failureText` knows only the create, write and loudness failures. `DriveError` and `None` fall through to a break, so a lost disc can only show up as a generic drive error. The outcome enum is gaining `DiscRemoved` and `DiscChanged`, and the reader and worker are being taught to end the run there. This file needs matching cases, and the wording has to match what the log tests expect. I'll add the two cases beside the others rather than special-casing them in `describe()`, so `describe()` picks them up unchanged.

The log's "Stopped" line needs the bare loss text without the "failed: " prefix, for example "the disc was removed during track 3". So I'll add a small `discLossText` that returns `failureText` when `lostTheDisc()` holds and an empty string otherwise. That way a write error gets no Stopped line. Tests should cover both loss kinds, plus a write error that must not produce the line.